When the first-passage solver runs on a walk its step cannot follow, the grid fills with densities of any size and either sign. This happens with a leak far faster than the step, or with a band that collapses within a few steps. Cases have been seen where the densities sum to 1e22, to -1e237, or overflow. A fit climbs into those regions, so a bad grid misleads parameter estimation. The solver should keep only the part of the grid that is still meaningful. After that point it should report no density and no remaining mass. Well-behaved walks must keep their full grid.

Right now solve_first_passage runs the Volterra recursion for every step up to size. For each k it fills grid.upper[k] and grid.lower[k] from the free terms, the weighted sums over earlier rows, and the diagonal slope correction. Nothing checks the result. When the leak is far faster than dt, or the bound shrinks to nothing in a few steps, the step cannot resolve the dynamics. Once the real mass has been absorbed, the recursion's error grows without limit. The densities can then take any magnitude or sign, and grid_window_mass and grid_log_density serve them as if they were real.

A true first-passage density has total mass at most 1. The cheapest stable detector is therefore a running trapezoid sum of |upper| + |lower| over rows. When that sum passes 1 plus a small slack, I cut the grid at k. I use magnitudes, not signed values, because a blow-up of alternating sign could cancel in a signed sum. I want slack because a well-resolved walk carries a small quadrature error. A constant like kMassExcess = 0.01 keeps the rule explicit. I write the test as !(mass <= limit) so that a NaN also triggers the cut. The other option is to clamp or zero the bad values. That would still leave a long run of meaningless nodes, so truncating is cleaner.

After the cut, the free-term vectors upper_free and lower_free also need resizing, and the integrals must be assigned to the solved length, not to size. FptGrid gains an ended_early flag. grid_window_mass already treats an Angle band that has closed past the last node as "all mass ended". It should treat an early end the same way, so that a window past the last time holds zero mass. I will probably also need to check that grid_log_density returns -infinity past the grid's end. The doc comment on SolverResolution should say where the grid now ends.

The tests should cover a constant bound with a strong leak, exponential bounds with fast rates, and a Weibull bound with a small scale, all solved to 5 s. For each I want finite values and absolute mass at most about 1.01. The grid must end before the requested horizon, with -infinity log density and zero window mass just past the end, and total window mass at most 1. A mild case should keep its full floor(5/dt)+1 nodes with ended_early false.